The outside sign-in flow for WeChat, QQ and Weibo reads each service's raw answers itself. It pulls out tokens, detects refusal objects, maps each service's way of writing gender to M/F/U, and assembles the outside account, all inside the sign-in controller alongside the navigation and failure handling. Because of this, the rules for understanding the services' answers cannot be tested without driving the whole sign-in object. They should sit beside the web calls that fetch those answers. Sign-in behaviour must stay exactly as it is today, including the logged WeChat error text and the single token refresh.

Today `OutsideSignIn` handles each answer by hand. In `weChatToken` it treats a missing object as a failure. An object containing "errcode" is a refusal, and it logs errcode and errmsg. Anything else gives access_token, openid and refresh_token. `weChatUserInfo` makes the same three-way split, but on refusal it tries one refresh and fetches the profile again. Otherwise it builds an `OutsideAccount` from openid, sex, headimgurl and nickname. `weChatRefreshed` rejects both a missing answer and a refusal, and keeps the old open id when the refresh names none. `qqUserInfo` maps "男"/"女" and reads figureurl_qq_1 and nickname. `weiboProfile` rejects a missing answer or one with "error_code", uses the access token as the open id, and maps "m"/"f". Two helpers in the anonymous namespace, `genderOfWeChatSex` and `genderOfText`, do the gender work.

All of that interprets the services' wire formats, and it lives in a class whose real job is sequencing the sign-in and calling `checkBinding` or `fail`. The web calls already live in `outsideWeb`, so the reading of their answers belongs there too. I want small pure functions that take the optional JSON object, or the QQ map, and return plain structs. Those can be tested with hand-written objects.

I'll add an `Outcome` enum with the values Answered, Refused and NoAnswer. This keeps the distinction the WeChat token path needs: NoAnswer fails silently, while Refused logs first. The other option is a bool or an optional result, but that would merge those two cases, and the log message would lose its errcode and errmsg. So `WeChatToken` carries the error code and message only for a refusal. `Profile` pairs an outcome with an `OutsideAccount` that is meaningful only when the outcome is Answered. QQ has no refusal case in this code, so its reader returns the account directly. The gender helpers and a shared `outcomeOf(answer, errorKey)` move into the web file's anonymous namespace. `QJsonValue` moves with them, and this file no longer needs that include. The header now has to include `OutsideAccount.h` and `QVariantMap`.

In the controller, each handler becomes a call to the reader, a branch on the outcome, and then either `checkBinding` or the existing flow. The refresh path still checks `!= Answered`, so a refusal and no answer both fail, as before. It still keeps the prior open id when the token's openid is empty, and I note in the header that a refresh may name none. The profile branch in `weChatUserInfo` keeps its refresh logic unchanged, keyed on Refused instead of on `contains("errcode")`. The errcode is read with `toVariant().toString()` exactly as today, so a numeric code still prints as text.

There are edge cases to preserve. WeChat's "sex" arrives as either a number or a string, and the string form is parsed with `toInt`. Any value other than 1 or 2 becomes "U". Gender text that matches neither form for QQ or Weibo also becomes "U". A refusal key is recognised only by its presence, whatever its value. Weibo checks "error_code" and WeChat checks "errcode", and the two must not be swapped. For Weibo, `account.openid` must stay the access token passed in, not anything read from the answer.

Tests should pin down the following. `readWeChatToken` with nullopt gives NoAnswer. With an errcode object it gives Refused, with the code and message filled and the tokens empty. A normal object fills all three fields, and a refresh without an openid leaves it empty. `readWeChatProfile` should map sex 1, "2" and 0 to M, F and U, and return WeChat as the type. `readWeiboProfile` should treat "error_code" as Refused, map "m"/"f", and use the access token as the open id. `readQqProfile` should take the open id it is given and map 男/女.